In contingency emission, each note's dhCont is currently stamped with the moment that note is composed, not with when the contingency started. Every note issued under one contingency should carry that start time, written in the issuing state's time zone. Authorization checks depend on dhCont being present and meaningful.

Today the compositions set dhCont from the composition clock whenever FormaEmissao is not teNormal. Two of them assign `now` directly. The second identification path in OrderComposition passes `s_.Now()` through TimeZoneConf.NoFuso for the state's cUF. So dhCont moves forward with every note. The choices that reach composition (IssuerChoices) hold the form, environment, version and reason, but not the start instant, so there is nothing to stamp with. I want to carry an optional ContingencySince through IssuerChoices, plus a helper that converts it to the note's clock with `zone.NoFuso(cUF, ...)`. When it is unset, the helper falls back to the caller's `now`, which keeps current behavior for any path that never records a start.

Putting the conversion in one helper keeps all three compositions consistent, so I don't repeat the NoFuso call in each place. The session has to record the instant when a contingency form is chosen and clear it when the form changes. IssuerSettings needs the field too, and ChoicesOf has to pass it on. Tests should check three things: notes composed later under the same contingency keep the same dhCont, dhCont is rendered in the cUF's zone, and an unset start falls back to the composition time.